Today the tool takes only one kind of conversion table, the tbs table given with -t. Users who have tables keyed by hex byte values cannot use them to convert data to text and back. I want a separate -tx option that loads such a hex-key table and uses it for conversion. Giving both -t and -tx should be refused with a clear message. If the table fails to load, the run should stop with the loader's own error text.

Right now option parsing knows -t, which sets tblname. After the positional words are read, parse calls table::tbsTable().loadTable on that name and throws a fixed "tbs table file error initialization" failure if it fails. Other code probably uses tblname being set to mean "a table is in use". I add a -tx row to kOptionRows that stores txname. Right after the option loop I reject txname together with tblname, using the message "-t and -tx can not be used together". Where the tbs table is loaded now, a set txname instead creates a table::HexTable owned by the Job as hextable. I call its load with an error string and throw that string, because the loader can say better than a fixed message what went wrong in the file. Then I copy txname into tblname, so code that only checks for some table still sees one. Job's header comment says so.

This needs a few other changes. Job gets the txname and hextable members, with HexTable forward-declared in the header. reset clears both members. copyElement sends conversion to hextable when it is set. A prepare step converts text ahead of time, so text with no matching table entry ends the run before anything is written. Tests should check that -t with -tx fails, and that a bad -tx file fails with the loader's message. They should also check that hex-table conversion works in both directions, and that a run whose text has no table entry writes nothing.